When every handover slot is taken and the oldest client has passed its grace, the server evicts a waiting client before it knows whether anyone new is actually connecting. If nobody is pending, a client is dropped for nothing. This happens once at the end of every burst of arrivals. A waiting client should only give way when a new connection really arrives, so that no one is cut off needlessly.

Today the accept loop in `serve` calls `make_room` whenever `clients.size() >= kMaxHandoverClients`, and it does so before `accept4`. `make_room` first tries `settle` on each client, then drops the front one if it is past `kHandoverGrace`. Only after that do we try to accept. If `accept4` then finds nothing pending, we have already closed a perfectly good client. The loop keeps running until accept fails, so after each real arrival the next iteration evicts one more client and then discovers the queue is empty. A burst of N newcomers therefore costs N+1 old clients.

I want the decision split in two. Before accepting, I only check whether the oldest client could give way: `full` and `can_give_way(clients.front(), now)`. If it can't, we break as before and the newcomers wait. Once `accept4` has returned a descriptor and it has passed the check that would `close` it, I call `make_room`. Its job shrinks to reading each client via `settle` and dropping index 0 only if none of them finished, so it no longer needs a return value or its empty check. Because `full` implies at least `kMaxHandoverClients` clients, `front()` is probably always valid, but I should confirm that constant can't be zero.

A test should fill every slot, let them pass grace, connect exactly one newcomer, and assert that exactly one old client is dropped, not two. It should also cover a client whose message completes during `settle`, so that it is answered rather than dropped.